Typing in the dictionary pane's search field is slower than it should be when the enabled books have forms indexes in the cache folder. Every keystroke that no headword begins with opens the forms index of every enabled book from disk again, answers one word, and throws the indexes away. A rebuild of the word list also opens them all once just to check that they exist. The indexes should be opened once per rebuild and then asked many times, with the same answers as now. Replacing the word forms must still give correct results afterwards.

Today the pane keeps only a flag, m_formIndexesAnswer. LoadList sets it from formIndexesAnswer(), which walks the catalogue's enabled books that have records. It opens each book's forms index from its cache path and key to prove it is there, then discards it. After that, resolveForm calls books::resolveThroughFormIndexes for every lookup, and that function opens all the indexes afresh each time. So a single rebuild opens the files once for nothing, and every keystroke opens them again. The other library file now offers a FormIndexes class that opens the enabled books' indexes once and keeps them. Its comment says the main window asks it at each keystroke, so the pane should hold one of those instead of the flag.

In LoadList I create a books::FormIndexes from *m_catalogue and *wordForms() with buildMissing set to false, and keep it in m_formIndexes. Passing false keeps the rebuild as cheap as today's check: no missing index is built on the UI path. If any book lacks one, isUsable() is false and the resolver is built, exactly as when the flag was false. resolveForm then asks m_formIndexes->resolve(text) only when the object exists and is usable. It keeps the row fix-up through m_words->rowOf and the fallback to resolver()->resolve(text). With that, formIndexesAnswer() and its QFile use are no longer needed, and the header member and declaration go too.

The delicate edge is setWordForms. FormIndexes holds a reference to the WordForms it was made with, and the class comment says the dictionary must outlive it. So I must destroy the object before m_forms is reassigned, or it could refer to a WordForms that the shared_ptr has just freed. I record whether indexes were open, reset m_formIndexes first, swap in the new forms and rebuild the resolver if one exists. I reopen the indexes only if they had been open, because the cache key depends on the forms. If the new forms have no cached indexes, the object is simply unusable and lookups fall back to the resolver. Changes to the enabled books still go through LoadList, which builds a new object, as the class requires.

A test should check three things. With every enabled book indexed, resolveForm gives the same match and row as the in-memory resolver for several words. If one book's forms index is missing, it falls back to the resolver without building anything. After setWordForms with different forms, lookups reflect the new forms and never touch the old object.